The notify list (/notify and /unnotify) has almost no tests at the command level, and it has a bug. Suppose the server refuses a nick with 734 because its MONITOR list is full. If another nick is later removed, the freed room goes back to the refused nick, which the server will refuse again on this connection, instead of the next waiting nick. An ISON answer that arrives after the next poll has been sent is also thrown away.

Wanted: a room freed on a connection goes to a nick the server has not refused. A late ISON answer still counts. Listing, adding, refusing non-nicks, removing, the per-line and per-server limits at login, presence lines and tab marks, and the once-a-minute ISON poll are all pinned down by tests.

Right now `PresenceMonitor::monitorMore` walks the listed nicks and skips only the ones already marked monitored. When the limit is reached it collects those of the rest that are to be announced and emits `limitReached`. After a 734 refusal, the refused nick is probably left unmonitored. So when `/unnotify` frees a slot, the next `monitorMore` picks that same nick again and sends `MONITOR +` for a nick this server has already refused. The fix I want is a per-entry flag for "refused on this connection". `monitorMore` should skip it the way it skips monitored entries, so the room passes to the next nick in the list. `stop()` already resets presence and the monitored flag for each entry. It should clear the refusal flag as well, because a new connection may accept the nick.

The ISON side has a smaller issue. `poll()` currently calls `pendingPolls.clear()` before sending the next part, which gives up any poll still unanswered. A slow server's reply then never updates anyone. I'd rather keep the pending polls and rely on the nick check in the reply handling. To stop a server that never answers from piling them up, I'll cap how many are remembered with a small constant. The cap is enforced in the send path, which I still need to check. While I'm in this code, the `monitorHead` and `isonHead` strings are only ever used for their length. Plain byte counts of 10 and 5 state that intent better.

In the command tests, the existing `connectPlugin` won't do, because it can't choose the ISUPPORT line. I need a variant that writes a notify list into the settings first. It then registers with 001, a 005 carrying a chosen support token, and 422 for no MOTD, and waits until the session is registered. The marker-WHOIS trick in `wireAfter` should be split so I can read the wire without typing anything. That matters for traffic sent at login or on a clock tick.

The tests I want are these:
- One test covers `/notify` with no arguments on an empty list, then adding with commas and spaces. The new nicks should go out at once as a single ISON, since this fixture has no MONITOR. The list should be kept in the settings. A 303 reply, matched case-insensitively, gives "is online" lines in colour class 15, with nothing said for nicks found offline at first. Non-nicks should be refused one line each in class 13: a leading digit, a mask, a channel, "*" and an over-long nick. A duplicate written in other case should be reported as already listed. `/unnotify` removes nicks, and unknown names are reported.
- A data-driven test covers the login limits. MONITOR=2 with four nicks sends one line and a single "Not watched" line. Bare MONITOR with thirty 24-character nicks splits into lines of 20. MONITOR=25 stops inside the second line. Without MONITOR, exactly one ISON line goes out, and none when the list is empty. Every line must fit within 512 bytes including CRLF.
- A MONITOR test follows 730 and 731 replies into Status and the query tab, including the tab's presence state and tool tip, and checks that a repeated 731 tells nothing twice. It also covers the 734 case above: after a refusal the freed slot goes to the next nick. Removing a nick clears its tab mark, and re-adding it makes the mark Unknown. After a disconnect, `/notify` reports everything as unknown without any "went offline" lines.

The ISON polling test uses `ManualClock` through `setClock`. At `isonIntervalMs - 1` nothing is sent. At the full interval the second part of the list goes out, and the parts alternate after that. Nothing is polled after the list is emptied, and a freshly added nick is asked about at once. After a drop, nothing is polled while reconnecting and not yet registered.

The help test's expected output needs the two notify entries. The other suites cover live servers: a MONITOR check on InspIRCd with `maxentries` 2, and per-network lists kept under their own settings group.